A plane that draws without a layer never settles after a repaint: its redraw request stays set after it is drawn, so the editor keeps asking for frames forever. Once a plane has been drawn afresh, or hidden, it should stop asking for frames.

In Plane::Draw, when the control takes the layer path, StartLayer handles the layer's redraw state. When the plane is drawn straight onto the graphics without that path, nothing clears Control->Layers.RedrawPending. Any RePaint on such a plane therefore stays pending, and OnFrame keeps reporting work. The fix is to clear the flag in that non-layer branch, before the draw callbacks run. That order matters: if a callback asks for another redraw while drawing, the request must survive and not be wiped by a reset that runs after the callbacks. I probably should not clear it inside the layer path too, since StartLayer presumably manages it there. Whether the hide path behaves this way still needs a look.

Hub::LayoutMan is now a unique_ptr, so ConstructAndRegister has to take .get() to keep a raw LayoutManager pointer. The test should count frames until OnFrame goes quiet. A non-layered repaint should take one frame and one extra own draw. A layered repaint should also take one frame. Hiding should clear the area once. A repaint while hidden should wait until the plane shows again, and then take one frame.